A map profile whose file type list the user has deliberately emptied does not stay empty. After a save and a reload it comes back as the default list. An empty list has to survive the round trip so that the user's choice is kept.

Right now the stream writer's string method returns early on an empty value, so no entry is written for it. For most fields that is fine: on load a missing entry leaves the field at its default, and that default is empty anyway. FileTypes is the exception. A freshly made TMapProfile starts with a non-empty list, so an omitted FileTypes entry reads back as that list and not as the empty string the user saved. I'll add an opt-in keepEmpty flag to string. Writing every empty string would be the wrong fix, because it changes the bytes for every other empty string field. FileTypes is the only caller that passes true.

The test should clear FileTypes and check that the written stream holds a FileTypes entry with a zero-length string. Then it reads the bytes into a fresh profile, checks that FileTypes is empty, and checks that writing that profile again produces identical bytes. Any other field with a non-empty default probably needs the same treatment, so those still need a look.